When a compressed movie or a compressed block is read and memory runs out while inflating it, the reader treats this like corrupt data. It reports a "can't decompress" warning and carries on, or quietly keeps whatever partial output it got. A document that could not be read for lack of memory then looks like one with a damaged block, and later work runs on a half-read file. Callers of the decompress routines need to be able to tell "memory ran out" apart from "these bytes do not inflate". Then a memory failure can end the read with a fatal error, and bad data can stay a warning.

Right now `Inflate` returns false only when `inflateInit` fails. If zlib later stops with `Z_MEM_ERROR`, the loop ends with `status` not equal to `Z_STREAM_END`. `out.complete` is then false and the function still returns true. `InflateInPlace` treats that as an incomplete stream. With `keepPartial` set and some bytes produced, it issues the CantDecompress warning and writes the partial output into the stream. Otherwise it returns false. `Replace` also returns a plain false for two unrelated reasons: the result would exceed `UINT32_MAX`, or `Insert`/`WriteBuf` failed to grow the stream. So `DeCompress` and `DeCompressComplete` give back one bit that mixes bad input, size overflow and allocation failure.

The fix has to start at the source. I will make `Inflate` return `status != Z_MEM_ERROR`, so its false means memory ran out, whether in `inflateInit` or mid-stream. I will also document that false means only that. `Replace` gets a three-way result: done, too large, or out of memory. The stream owns its bytes on the inflate path, because `OwnsData` is checked first, and the size check has passed by then. So a failing `Insert` or `WriteBuf` can only mean growing failed. `Compress` only needs success, so it compares against the done value and keeps its bool.

For the public functions I am keeping the bool return and adding an optional `bool*` that defaults to nullptr. Changing the return type would touch every caller. An exception would be foreign to these routines, which report through return values and messages. One caller that does want an exception, the alpha-value path, can throw `std::bad_alloc` itself once it sees the flag. Inside `InflateInPlace` I bind a reference either to the caller's flag or to a local. I clear it at entry so a stale value never leaks out. Each early exit (null stream, negative `n`, `k == 0`, not owning the data, incomplete or empty inflate) then leaves it false. Only the `Inflate` failure and the out-of-memory result from `Replace` set it. A too-large result keeps the flag false, because that is a limit, not exhaustion.

One behaviour changes on purpose. A `Z_MEM_ERROR` in the middle of `DeCompress` used to keep the partial output with a warning. Now it fails and reports out of memory. Keeping half a body because memory ran out would hide the real problem. I also need to check that the growing buffer in `Inflate`'s loop does not throw on allocation past this handling; that still needs a look.

The callers have to act on the flag. The header read reports CantCreate as Fatal instead of the warning. The z-dump block does the same and marks the document's inflate budget as out of memory, and the document's read fails once that is set. The alpha path turns the flag into `bad_alloc`. Any other callers keep the default and behave as before, apart from the partial-output case above.

Tests should pin down several things. Well-formed compressed data inflates and the flag stays false. Truncated or corrupt data fails with the flag false. Input whose inflated size would push the stream past `UINT32_MAX` fails with the flag false. An allocation failure, probably forced by making zlib's or the stream's allocation fail, returns false with the flag true and leaves the stream unchanged. `DeCompress` with partial-but-valid output still keeps it and warns. Passing no flag must still work for each case.